Several server methods that take a single `seq` argument and return a yes/no answer repeat the same steps by hand: parse the argument, take the state lock, evaluate a condition, sometimes flip a flag, unlock, then return a Python bool. These are `try_send_continue`, `begin_body_read`, `close_window` and `peer_closed_flag`. The copies are easy to get subtly wrong, for example by building the Python object while still holding the lock or by forgetting the unlock. I want them to share one path so each method reads as just its decision, with the same behaviour and argument errors as today.

Right now each of these four methods declares a `uint64_t seq` and calls `only_seq` with its own function name, returning nullptr if parsing fails. It then fetches `state(self)`, builds a `Guard` on `s.lock`, computes a `const bool` from fields such as `current(seq)`, `expect_continue`, `http10`, `responded`, `continue_claimed`, `body_done`, `reader_active`, `response_done` and `peer_closed`, and for the claiming methods sets a flag when the bool is true. Finally it calls `guard.unlock()` explicitly and returns `new_bool`. The only real difference between the four is the predicate and its side effect.

I'll add a small template just after `only_seq`, taking the function name, self, args, nargs, kwnames and a callable. It parses through `only_seq`, locks inside an inner block, runs the callable with the state and the seq, lets the guard go out of scope, and then calls `new_bool` with no lock held. A lambda keeps each method's rule at its call site, which reads better than four small named functions. A runtime function pointer would also work, but the template lets the compiler inline the predicate, and every caller passes a captureless lambda anyway. The lock scope becomes a block, so unlocking no longer depends on remembering a manual `unlock()` call.

For the claiming methods, I'll rewrite the condition as early returns of false before setting the flag and returning true. I have to negate it carefully. In `try_send_continue` the claim needed current, expect_continue, not http10, not responded and not continue_claimed, so the guard is `!current || !expect_continue || http10 || responded || continue_claimed`. For `begin_body_read` it is `!current || body_done || reader_active`. For `close_window` it is `!current || response_done`. `peer_closed_flag` has no side effect and stays a single conjunction. All the lambdas return bool, so return type deduction agrees across their return statements.

Edge cases: if parsing fails, the helper returns nullptr before touching state or the lock, just as before. Each mutation still happens under the lock together with the check, so two racing callers of `begin_body_read` or `try_send_continue` can't both get true. Error messages keep naming the same method, because each caller passes its existing string to `only_seq`. Creating the bool after the lock is released matches the old order.

Nothing outside these four methods should need to change. The method table still points at the same functions with the same signatures. Other single-seq methods such as `end_body_read` or `peer_closed_now` could use the helper later if they fit the pattern, but I'm leaving them alone here and would check their bodies first.

Tests should pin down behaviour that must not change. `try_send_continue` returns true once when the request expects a continue on HTTP/1.1 with no response sent, then false on a second call, and false for a stale seq, an HTTP/1.0 request, or after a response. `begin_body_read` returns true once and false while a read is active or after the body is done. `close_window` returns true once and false afterwards or for a stale seq. `peer_closed_flag` reflects the peer-closed state only for the current seq. A missing or wrongly typed argument should still raise an error that names the method.